Appending to a `Kolumn` through `LaggTill` sits on a hot path but costs an out-of-line call for every element. Worse, if storing the text fails partway, the column is left with an extra empty element. Appending should be cheap and should leave the element count unchanged on failure.

Today `LaggTill` first pushes a zero reference onto `ref_`, sets `allokerad_`, and only then calls `Lagra`, which appends the text to `data_` and packs the offset and length through `Ref`. If `data_.append` throws, the new slot stays behind holding 0, which reads as an empty string. So a failed append grows the column by one element. All three helpers live out of line in the source file, so each append pays a call that the compiler cannot fold away.

I will move `Ref`, `Lagra` and `LaggTill` into the class definition so they can be inlined. `Ref` becomes a static constexpr member. `LaggTill` will compute the reference first and then `push_back` it. If storing the text throws, `ref_` stays untouched. If `push_back` itself throws, the bytes already appended to `data_` are left with no reference. Compaction probably reclaims them, but that still needs a look. `allokerad_` will be set before anything can throw, not after the first `push_back` as it is now. Tests should check that an empty string stores reference 0, that appended values read back intact and compare equal, and that `Antal()` does not change when an append fails.